A multi-threaded convert run creates a fresh temporary folder for every worker session, and removes it at the end, even when nothing is being downloaded. Each folder made and removed costs the file system a directory. When a run downloads nothing, its threads should share the run's own temporary folder, with no folders of their own.

Today every CliSession runs mkdtemp under settings_.tempFolder, registers the result as a scratch folder and deletes it in the destructor whenever privateFolder_ is non-empty. WorkerSessions builds one such session per worker, so a parallel convert creates up to threads times documentsPerThread extra folders. Sharing one folder is only a problem where names can collide. Downloads keep the name they arrived with, so those threads still need their own folders. That is a per-run decision made in convertCommand, which looks at whether any input is a download entry. The exchange file is the other shared name, so each thread's exchange files get a tag, "-1", "-2" and so on, through document_.setExchangeTag.

I'll give CliSession a second constructor that takes the shared folder and the tag, plus an ownsFolder_ flag. The destructor then keys removal off ownership, not off emptiness. The common setup moves into start(). A public privateFolder() accessor lets the run hand its folder on. A test should check that a thread session is ready, reports the run's folder as its privateFolder and exchangeFolder, and creates no extra directory. It should also check that the folder survives the thread session and is gone once the run session ends.